The test helper that probes an encoded file frees its FFmpeg objects by hand. It opens the input, allocates a decoder, a packet, a frame and a scaler, then releases them one by one at the end of the function. Any early exit, or any assertion that leaves partway through, leaks them. The freeing is also easy to get out of step with the allocations. I want the helper to release every FFmpeg resource on every path. It should hold them the same scoped way the rest of the tests now do, and the probe results should stay the same.

Right now `probe` opens an `AVFormatContext` with `avformat_open_input`. If a video stream exists, it allocates an `AVCodecContext`. It always allocates an `AVPacket` and an `AVFrame`, and once a frame decodes it creates a `SwsContext` to turn the frame into RGB24. All five are raw pointers. The scaler is freed inside the `decoded` branch. The frame, packet, decoder and input are freed in a block just before `return result`. That is correct on the one straight path, but it depends on nothing leaving the function between allocation and that block. It also requires each new resource to get a matching free by hand.

The project already has owning wrappers in the FFmpeg header: `platform::ffmpeg::Input`, `Codec`, `Packet`, `Frame` and `Scaler`. The offline show test is switching its hand-written `unique_ptr<SwsContext, ...>` over to `Scaler` at the same time. So I would rather use those wrappers than write local `unique_ptr` deleters or a scope guard. One set of deleters keeps the tests consistent with the production code, and the wrappers presumably call the right free functions, which I should confirm in the header.

I want the FFmpeg calls in the body to stay readable. So each wrapper gets an "owner" name and the old raw name becomes a `.get()` alias: `input`, `decoder`, `packet`, `frame`, `back`. The loop and conversion code then stay as they are. Two cases need care. First, `avformat_open_input` frees the context itself when it fails, so I keep a bare `raw` pointer for the open and only hand it to `Input` after it succeeds. The early return on failure then has nothing to free. Second, the decoder exists only when there is a video stream. I default-construct `Codec` outside the `if`, `reset` it inside, and leave `decoder` as nullptr otherwise, as it is now. The scaler's owner lives in the `decoded` block, so it is freed at the end of that block, just as `sws_freeContext` was.

Destruction order does not change. Locals unwind in reverse order, so frame, packet, decoder and input are freed in the same order as the manual block. Nothing else in the function needs to change. The trailing frees and the `sws_freeContext` call simply go away.

Behaviour should be the same, so the existing tests that call `probe` cover this. They should still read the same codec ids, pixel format, frame rate and middle pixel. Running them under a leak checker would confirm that the early-exit paths no longer leak.